The win screen, the game-over screen and the initials-entry screen each keep their own copies of the same colours: the bright "secured" green, the score colour and the level colour. Each also formats its "label: number" lines in its own way, with a local character buffer and snprintf. These copies can drift apart and the formatting code is repeated across the files. I want the screens to share one definition of these colours and one way to draw a centred, formatted number line. What each screen shows and how it looks should stay exactly the same.

Right now DrawWin formats "Final Score: %d" and "Viruses Cleared: %d" into a 64-byte buffer with std::snprintf and passes the result to UI::CentredText. It defines kSecuredGreen and kScoreColour locally, and the game-over DrawOutcome repeats all of that, adding kLevelColour. The entry screen has its own DrawCentredNumber helper, which also sets the cursor Y first. It keeps kLetterGreen with the same value as kSecuredGreen, and kScoreColour and kLevelColour again. The duplication is plain. There is no single definition, and so nothing keeps the colours in step.

My plan is to add UI::CentredNumber(width, format, value, colour) to screen_style, next to CentredText, and give it the snprintf and 64-byte buffer. I will not promote the entry screen's DrawCentredNumber as it is. Its built-in SetCursorPosY does not suit the win and game-over screens, which lay their lines out one after another, so the entry screen will set Y explicitly before each call. The shared colours become UI::kBrightGreen, UI::kScoreColour and UI::kLevelColour. They probably live in the header these screens now include in place of initial_entry.h, and I still need to check that header carries the declarations. With no formatting left in the screen files, their <cstdio> includes can go. kCompromisedRed, kTitleYellow and kHintGrey stay local because only one screen uses each.

The "Viruses Cleared" line used the uncoloured CentredText before. Since CentredNumber always takes a colour, I pass ImGui::GetStyleColorVec4(ImGuiCol_Text) to get the same look. The format strings are fixed and short, so the 64-byte buffer still fits them. To check, the screens should render the same text and colours as before. That means the same values for the shared colours, unchanged label strings and the same vertical positions on the entry screen.